The trailing comments in the `ScriptPlan` struct of the scripted test client are out of line: the `dropFor` comment sits further right than all the others. The struct should read as one aligned block, in step with the project's formatting style, so the options stay easy to scan. Behaviour must not change.

Today the members of `ScriptPlan` from `think` through `useItems` have their trailing comments at one shared column. The exception is `std::chrono::milliseconds dropFor{400};`, which is longer than the rest and pushes its comment two places further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it. The simplest fix is to move every comment in the block out to the column that `dropFor` needs. I could shorten `dropFor` or move its comment onto its own line instead, but renaming touches the handling code, and a separate line breaks the "... and comes back" continuation from `dropAfter`. The wording of the comments stays exactly as it is.

The same formatting pass applies in the scripted client's message handlers. The over-long single-line `if` and `for` bodies in `HandleRoom` and `HandleGame` move their statements onto the next line, and the long `thrown` condition breaks after the `=`. None of this alters any logic. No test can pin down a whitespace change, so the check is that the build succeeds and the existing scripted-client tests still pass unchanged. If the project has a format check, it should probably also report these files as clean.